When PackSpot.txt has a value that doesn't fit its setting, or the file is cut short, the spotting window throws away the whole file. It shows its own built-in settings, and Done then saves those over everything the operator had stored. Every value that can be read should still be kept and shown. The operator should be told which values were bad or missing, and a damaged file should not open a connection by itself.

Right now readSpotSettings returns a std::optional<SpotSettings> and gives nullopt at the first text, byte or word read that fails. One bad Port or ListDisplay value loses all fourteen values. LoadSpotSettings then returns early with a generic message, and Done writes the window's design defaults over the file. The rig settings reader is to use a shared reading type from platform/settings_values.h too, so I'll follow it. Changing only this to an all-or-nothing bool would keep the same loss.

readSpotSettings will fill the caller's SpotSettings in place and return a platform::SettingsFileReading. Each of the fourteen fields becomes one step run through platform::readSettingsValues. A value that doesn't fit is skipped, and its field keeps what it held. A short file gives only the values before its end. A numbered enum, BaudValue = 1 through TelnetHostValue, lets the window ask which values the file actually gave. LoadSpotSettings should then set only those controls and pass the reading to applySerialSettings. It should show problemText(), and open the port on load only when the reading is whole. The test harness that reads PackSpot.txt has to switch to the new signature. Tests should check a bad value in the middle (later values are still read, the bad field is unchanged), a truncated file, and that gaveValue matches.